Pasting into the grid's number cells quietly mangles the data. If I paste "12 pcs" or "A-3.5" into a quantity or price cell, the editor drops every character it doesn't like and keeps the leftover digits. The result is a wrong number I never entered. The ratio combo takes any paste without complaint. Ctrl+A and Ctrl+V are also swallowed by the key filter in the numeric cell. A paste that is not one plain number should be refused whole, with the usual "numbers only" warning, and the cell left as it was. Shortcuts should work normally. Typing digits one key at a time should behave as today.

Right now `writeBack` treats the numeric text editor `m_txt` by running whatever text arrived through `EditorRules::numericEditorText`. That strips every character the key filter would refuse and moves the cursor back by the number of characters dropped. The ratio combo `m_cbS` passes its text to `cellEdited` unchecked. The filtering doesn't care how the text got there, so a paste like "1,200 元" quietly becomes "1200" or worse. Separately, `eventFilter` screens `key->text()` for `m_txt`. That text is non-empty for Ctrl+A or Ctrl+V on some platforms, which is probably why those shortcuts get refused as bad characters.

I can't tell a paste from typing by looking at the new text alone, so I'll judge the change. `EditorRules::numberFieldChange` takes the cell's stored text (`m_q.GTxM(m_row, m_col)`), the new text, a `NumberForm` and the clipboard. It returns either the text to keep or nothing. When it returns nothing I restore the cell with `showCellText`, warn through `prompter().inform` using `numberOnlyMessage()`, and return without writing.

When the text is accepted, `m_txt` still goes through `numericEditorText`, so single typed characters keep the old rules. `m_cbS` uses `NumberForm::Unsigned` and takes the result as it is. If the kept text differs from what arrived, the cursor fix must go through the combo's `lineEdit()` when the editor is the combo. Both editors then share a single `cellEdited` call.

For the shortcut problem I'll skip screening when Control, Alt or Meta is held. That should free Ctrl+A and Ctrl+V. It probably also lets AltGr characters past the key screen, but the write-back rules still judge the resulting text. I need `QClipboard` here. The page-end boxes and the lexicon's `NumberChange` use the same rule, so the message is defined once.

Tests should cover these cases:
- A paste with letters into `m_txt` or `m_cbS` leaves the cell unchanged and shows the warning.
- A pasted spreadsheet value with a trailing line break is kept trimmed.
- A full-width digit commit becomes ASCII.
- A single typed refused character leaves the cell unchanged and shows the warning.
- Ctrl+A and Ctrl+V reach the line edit.